Several game classes hold engine objects through raw pointers and manage retain/release by hand with ad hoc "hold" helpers copied between files. That pattern is easy to get wrong, and a missed release leaks. Owned references should be retained and released automatically, consistently across classes, beginning with the actor view's sprite, host object and model.

Right now the actor view header declares m_sprite, m_hostObject and m_model as raw pointers. The source file keeps them balanced with a local hold template that retains the new value before releasing the old one, so reassigning the same object cannot free it. KVGameController carries its own copy of that helper. KVGameModel does manual new/retain/release. I'd rather not promote hold into a shared header, because it still depends on every write going through it. A retaining smart field in engine/base/CCRetained.h makes plain assignment, reset() and destruction correct by construction. m_host stays a raw pointer; it is a non-owning back-reference.

The wrapper must keep hold's retain-before-release order so self-assignment survives. It needs comparison with nullptr, because initWithActor checks m_model against nullptr. It also needs implicit conversion to the raw pointer for existing call sites. It also needs an adopt() path for freshly allocated objects that already own a reference; KVGameModel needs that. Tests should pin self-assignment, reset on cleanup, and adopt not double-retaining.